The interpreter's loop benchmarks cover a register ALU mix, memory operands and CALL/RET, but none of them runs shifts or rotates. Shifts by 1 and by CL, with CL counts that vary, are common in real code and take their own paths in the interpreter, so nothing measures their cost or checks them over a long run. I want ALU loop benchmarks that also run shifts and rotates, by 1 and by CL across many different counts, in both 16-bit real mode and 32-bit flat code. Before timing, the final registers should be checked against a host model, as the existing loops are. The existing benchmarks should stay as they are.

Today `alu_program` emits five setup instructions and a fifteen-instruction body of MOV, ADD, SUB, INC, DEC, CMP, TEST and Jcc. `emit_close` closes the body with LOOP inside an outer DEC BP/JNZ. The expected instruction count is `alu_setup + 1 + alu_body * 0x10000 + 2`. `alu_model` replays the body 0x10000 times on the host. `prepare_alu` runs the first pass and compares AX, BX, DX, SI, DI, CX and BP against that model. No shift or rotate opcode appears in any of the loop programs, so the D1/D3 group is never timed in a loop.

I don't want a fourth program that copies all of the ALU setup and body. I'll give `alu_program` and `alu_model` a `shifts` flag that defaults to false, so the existing calls produce the same bytes and the same model. When the flag is set, four instructions go after TEST SI, DI and before the close: SHL DX, 1; SHR SI, CL; ROL BX, 1; SAR DI, CL. That gives one shift and one rotate by 1, and two shifts by CL. The expected count uses `alu_body` plus `alu_shift_count` (4) when the flag is set. This matters because the benchmark budget depends on that count being exact. LOOP tests only CX, so the shifts probably don't disturb the Jcc decisions, which consume flags set earlier in the body. The outer JNZ tests flags from DEC BP.

Using CL costs nothing, because CL is the low byte of the inner LOOP counter, so the shift count sweeps through every byte value as the loop runs. The model has to know exactly what CX holds when the shifts run, which is before LOOP decrements it. With 16-bit addressing the counter starts at 0 and wraps, so at iteration i it is (0x10000 - i) & 0xFFFF: 0, then FFFFh downwards. With 32-bit addressing it runs from 10000h down to 1. The model derives `bits` from the mask (0xFFFF means 16) and takes the count as counter & 31, the five-bit masking the processor applies.

I need to watch several edge cases in the model. A masked count of 0 must leave SI and DI unchanged. Shifting by 0 in C++ does that, and n never exceeds 31, so the host shifts stay defined. At 16 bits, counts of 16 to 31 push SI to zero; SI is already masked to 16 bits, so a plain logical shift gives that. SAR needs sign extension from the operand width, so at 16 bits I sign-extend DI through int16_t before the arithmetic shift, then mask the result. The ROL by 1 rotates the top bit into the bottom: (bx << 1) | (bx >> (bits - 1)), masked. The shifts use DX, SI, BX and DI; later iterations read back SI, BX and DI, so a wrong result in the interpreter spreads into the values that are compared.

For the harness, I'll turn `prepare_alu` into a shared `prepare_alu_program(b, shifts)` and keep `prepare_alu` and `prepare_alu_shifts` as thin wrappers with the `prepare_fn` signature that `BM_loop` expects. The comparison list stays the same: the five model registers, CX ending at 0 and BP at `alu_outer_count - 1`. Then I'll register `alu_shifts_real_mode` and `alu_shifts_flat` next to the existing ALU captures, and update the header comment to say the ALU loop also has a shift variant.

The check to pin down is the first-pass comparison in both modes. If the interpreter gets count masking, the zero-count case, sign extension or the rotate wrong, some register differs from the model and the benchmark reports an error instead of a timing. Since the counts cover 0 through 31 many times over, every shift count is exercised at both operand sizes.